The report command's --timings output covers only the stage times (read, compute, write, save). It says nothing about how much memory the loaded log holds. I am reworking how the log is kept in memory and need to see, from a real run, how many rows were read and how many bytes a row costs. That measurement should go on stderr next to the stage times, and nothing else on stderr or stdout should change.

Right now ReportOutcome prints a single stderr line when opt.Timings is set: the four stage times taken from TStageTimes::Run(). After that it prints the saved workbook paths on stdout, one per line. The log database already exposes RowCount() and HeldBytes(), and HeldBytes() is documented as being for the benchmark. So the figure exists, but nothing the user can run prints it.

I'll pass the log database into ReportOutcome as a const pointer, using session.Base.Database.get() from RunReports. When timings are on, it prints a second stderr line with the row count and the held bytes divided by the rows, to one decimal place. The pointer can be null, and a log can be empty. Dividing by zero would print nonsense, so the line is only printed when the log exists and has more than zero rows. Otherwise the stage line stays the only stderr output. I'm passing the pointer rather than looking the database up inside ReportOutcome so that the function keeps working only from what it is handed.

The existing test currently requires stderr to match exactly one timings line. It needs to expect both lines, with an integer row count and a one-decimal bytes figure, and it should get a new name to match. It should still check that stdout starts with an existing saved path, which shows the extra line goes only to stderr.